The H2O-NaCl phase diagram of Driesner & Heinrich (2007) is implemented as separate branches: the liquid and vapour branches, the three-phase pressure and the halite liquidus. Nothing combines them into the phase relations at a given temperature and pressure. Models need one call that answers, at (T, P), where the vapour-liquid surface lies, what the coexisting liquid and vapour hold, and what the liquid or vapour beside halite holds. That call should give NaN wherever the diagram says nothing.

The dh07 code already has vapourBranch, liquidBranch, vlhPressure, naclVapourPressure, liquidusMoleFraction and criticalPressure. Each answers only a narrow question. I want a single diagramPoint(T_K, P_bar, PsatWater) that returns the header's point struct. It should convert to Celsius and return the all-NaN default when temperatureHolds or pressureHolds fails or P is not positive. The caller passes water's vapour pressure, because the lookup side takes it from the ancillary and gives NaN above water's Tc.

The surface's low end depends on temperature. Below NaCl's triple point kTt it is the three-phase pressure, where the liquid holds the liquidus composition. Above kTt it is molten NaCl's vapour pressure, with a mole fraction of 1. The high end is PsatWater below kTcw and the critical pressure above it. I fill the liquid and vapour fields only between the two ends, inclusive. Above kTt there is no solid, so I return early. Otherwise, at and above the low end I give the liquidus. Below it I bound the vapour beside halite: the ideal NaCl vapour pressure share is the floor, and the ceiling is the larger of that floor and the three-phase vapour. I choose that ceiling because the vapour's salt content peaks at one end of the range. Tests should check NaN outside the range, the boundaries at kTt and kTcw, and the ordering of solidVapourLow and solidVapourHigh.